Each e-document adapter (EDM, DTP, SEN) carries its own copy of a dozen do-nothing operations that only hand back fixed answers such as an empty string, a null dataset, -1 or -767. Each also repeats the same rule for choosing the web-service address by document type: despatch, growers, or the general one. The copies can drift apart, and adding a document type means editing every adapter. The EDM adapter should keep exactly its current behaviour, with the fixed answers and the URL rule each living in one place. Its one deliberate exception, the e-archive-by-date answer of 0, stays.

TdmEDM overrides about a dozen virtuals from TdataModuleDocument that do nothing of their own. SetProviderAyarlar and LoadEkleBelge just forward to the base. GetCustomerByVN and GetKullaniciListesi return nullptr. GetAvailableDocsByDate returns -767, GetPDF returns -1, and the string operations (GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GeteDocument, RejectDocument) return an empty string. TdmDTP and TdmSEN carry the same bodies with the same values. AccountKey and GetTicket in all three also pick the service URL the same way: IrsWsURL for dteDespatch, MusWsURL for dteGrowers, wsURL otherwise. AccountKey uses a ternary chain and GetTicket uses a switch.

The cause is that these defaults and the URL rule were never given a single home. So I will drop the EDM overrides along with their declarations in the class. I will replace both URL selections with a single call on the provider record, account->ServiceURL(Kind), which DTP and SEN will use too. This only preserves behaviour if the base class answers these operations with the same fixed values the adapters return now. I have to check that in TdataModuleDocument, and probably move those bodies there as ordinary virtual defaults. ServiceURL also needs to live on the provider type with exactly the three-way mapping above.

An alternative the code suggests is a small shared helper or mixin that the three adapters inherit for the stubs. That still leaves each adapter listing the overrides. Putting the answers in the base removes the listing entirely, and a new adapter gets them for free. For the URL, I could keep a free function taking the provider and kind. But the data it reads all belongs to the provider record, so a member there is the natural place, and SEN reads it through Provider() just as EDM reads it through account.

The exceptions need care. GetEArchiveInvoicesByDate stays overridden in EDM, returning 0. DTP keeps its own -667. The header gets a comment saying this one is the deliberate difference. AccountKey must build its key from the same URL GetTicket logs in with, otherwise a ticket cached under one key would be looked up under another. Routing both through ServiceURL keeps them in step. The null-account path is unchanged: AccountKey still returns "EDM" and GetTicket still returns an empty string. An empty URL still raises "Özel Entegratör Tanımlarınız Eksik". I also need to confirm the base signatures match the removed overrides exactly. For GetCustomerByVN and GetKullaniciListesi, EDM spells the parameter type foundation::TDocumentsType while DTP and SEN use core::TDocumentsType. Then nothing that called these through a TdmEDM pointer silently picks up a different overload.

A test should pin down that ServiceURL maps dteDespatch, dteGrowers and some other kind to IrsWsURL, MusWsURL and wsURL respectively. It should also check that AccountKey embeds that URL after the provider, company and user. GetTicket should throw the missing-definitions error when the chosen URL is empty. Calling the removed operations on a TdmEDM should still yield nullptr, -767, -1 and empty strings, while GetEArchiveInvoicesByDate still yields 0.